On the device route, running pinpoke while pinwatch is watching is unreliable. pinpoke's claim waits in the kernel until pinwatch yields the port. While it waits, pinwatch's own ioctls can stall behind it, and the kernel's handover to a waiting device can hang. A user in group lp who watches in one terminal and sets the LEDs in another should see pinpoke write at once, and pinwatch should carry on and show the new byte. The tests under portsim should pin down that exchange and the new per-pass cost exactly.

Today pinwatch claims the port device once and then, on every quiet pass, issues PPYIELD and PPRSTATUS. pinpoke opens the device and calls PPCLAIM, which waits in the kernel while pinwatch holds the port. The hope is that pinwatch's next PPYIELD after the time slice hands the port over. The other sources now describe why that is fragile. A PPCLAIM that waits holds one lock over every ioctl of the port devices, including the holder's own release, and the kernel's handover to a waiting device can hang. So I want neither claim ever to wait in the kernel.

The tools will coordinate through record locks on the device file. Byte 0 is held by whoever has the port. Byte 1 is read-locked by each tool that wants it. pinpoke takes the read lock on byte 1, waits in F_SETLKW for byte 0, drops byte 1 and only then calls PPCLAIM, which by then finds the port free. On each pass pinwatch checks byte 1 with F_GETLK. When someone wants the port, it sends PPRELEASE and unlocks byte 0. It polls until nobody wants the port any more, then reclaims by taking byte 0 and calling PPCLAIM. I could have kept the PPYIELD hand-over and only added a timeout, but then the kernel wait that causes the trouble stays. Record locks keep all waiting in fcntl. PPYIELD stays in the pass for the printer driver, which knows nothing of the locks.

In this test file, the per-pass cost test has to change. On the device route a quiet pass is now one fcntl plus the two ioctls, so the name goes from OneOrTwo to OneOrThree. The old test checked one syscall number against a count and required every other number to be unchanged. With two numbers per pass on the device route that shape no longer fits. I'll describe the expected per-pass cost as a map from syscall number to calls per pass: ioperm once on the port route, fcntl once and ioctl twice on the device route. Then one loop over every number up to SyscallCounts::numbers checks the exact difference between the long run and the base run: count times passes for numbers in the map, zero for the rest. That is as strict as before, since a stray extra syscall of any number still fails, and it needs <map>.

The log test changes most. The claim sequence is the two control-register outs and the PPCLAIM ok, and it now occurs three times. So I'll factor it into one shared string and build pinwatch_claims and the "once claimed" part of pinpoke's write from it. The expected order follows the lock protocol. First pinwatch claims and pinpoke opens. Then pinwatch sends PPRELEASE, pinpoke claims, writes 11 and releases. pinpoke's close comes before pinwatch's second claim, because pinpoke keeps byte 0 locked until its descriptor closes and pinwatch's F_SETLKW waits for that. Last come pinwatch's close and exit 0. The fcntl calls probably don't appear in the simulated log, since nothing in the expected text mentions them. I should confirm that in portsim, and also check that without_passes still strips the per-pass lines.

The edge cases I care about are these. Several pinpokes can want the port at once; their read locks share byte 1, and pinwatch waits until the last has taken it. F_GETLK never reports pinwatch's own locks, but pinwatch holds none on byte 1, so that is fine. A failed release, unlock or reclaim ends pinwatch with the device error message. Since the two programs run side by side, the test stays repeated over five rounds. The stdout, stderr and status expectations are unchanged.

Beyond this file, the VM tests gain a case where pinpoke writes 90 beside pinwatch as a member of lp. The latch should read 90 and the QEMU output should end with that byte, while pinwatch still shows every status change. That exercises the real kernel behind what portsim models here.